The main menu has no way to open and watch saved replays, so recorded games can't be viewed from inside the game. Players should be able to reach a list of replays straight from the main menu, with an on-screen hint telling them how.

At the moment mainmenuframe draws the background and then checks each button's pushed() state. Starting a game calls menustart and then backtomenu, and the editor button has its own branch after that. The only hint text drawn by texts() is the "press esc to exit to windows" line at y 470, plus the version string at 460. Nothing leads to replays. The replay list screen probably lives in a new frontend/replaylist module, so I include its header here and call replaylistscreen from the menu.

I'll use a keypress, KeyPressed('P'), and not a new button. A button would need a sprite and a position in the layout. A key only needs a hint line, which I draw in the same dim grey at y 440, right-aligned, just above the version text. When the replay screen returns I call backtomenu, the same as the start branch does after menustart, so the menu state is rebuilt. It is worth testing that P opens the list and that leaving it brings back a working menu. I also still need to check whether KeyPressed fires once per press or keeps firing while the key is held.